A `use` in an SVG document sometimes draws things the document itself would never draw, and sometimes draws nothing at all. Children of `defs` and of other unlisted elements inside a use's target are drawn. A `symbol` draws even where no use points to it. An `a` element is not read as a group. A use written with SVG 2's plain `href` is ignored. A target nested 256 or more levels deep ends its pass too early. A use should draw exactly what its target would draw in the use's place.

Today the main SAX handler, `sax_cb`, opens a group level only for `g`. At a close it pops the transform and style stacks only for `g`, `use` and `symbol`. Because of that, an `a` is handled as an unlisted element, and links that wrap paths lose their grouping. A `symbol` met outside a use is read like a group, so its children are drawn straight into the document. In the use pass, `sax_doubleparse` takes every close as it comes and never skips `defs` or unlisted subtrees inside the target, as the main pass does. So the two passes disagree about what a subtree draws. `ParseUseAttributes` looks only at `xlink:href`, so `<use href="#p"/>` names nothing. The use-pass counters `doubleparseindex`, `doubleparseindexprev` and `SvgTransformNode::usedepth` are `uint8_t`. They wrap at 256 levels, so a deep close inside the target is taken for the close that ends the pass.

The fix should be narrow. I would add two helpers. `isGroupName` matches `g` or `a`. `pushesRecords` matches the elements that push at their open and pop at their close. Both passes then use them, so the list of names cannot drift between the two passes. For a `symbol` outside a use, I would skip by depth rather than use the existing `bIsOutofscopeelement_g` mechanism. That mechanism ends at the first close whose name is a skipped name, so a symbol inside a symbol would end it too early. A depth counter, `s_symbolSkipDepth`, handles nesting, and the skipped symbol pushed nothing, so its close pops nothing. I would also add a marker, `s_openingUseTarget`, so that the dispatcher knows when it is being handed the element a use pass was started for. That target symbol must draw. Both new statics have to be cleared in `resetReaderState`. Inside the use pass, skipped subtrees should push nothing at their open and pop nothing at their close, just as in the main pass.

For `href`, I would record the candidate during the attribute walk and copy it once at the end. That way `xlink:href` wins whether it comes before or after `href`. The rule that the first character is passed over, and that an empty value names nothing, stays as it is.

I would widen the counters to `uint32_t`. The `static_assert` that a transform node is 40 bytes still has to pass after `usedepth` grows.

The random-document test has to change, because its model of a use no longer matches the wanted behaviour. The model wrapped each use's copy in a `symbol` and turned `defs` in a copy into `symbol`. Both rest on the old behaviour, and symbols will no longer draw there. Instead, the model should put the use's transform and its translation into the copy's own transform. When the target is a symbol, they go onto each of its children. Uses inside skipped regions must stay as written, because a copy there could nest a `defs` inside a `defs`, and the inner close would end the outer skipping. For the same reason the generator must not put a `defs` below another `defs`.

A table test should pin down the cases one by one. The children of `a` are drawn. An `a` groups as a `g` does, and joins an enclosing group piece. A use of an `a` draws its children as one piece. A target of 254 nested `g` plus its own `g` keeps its depth, and the pass ends at its own close, so the paths after it are placed normally. `defs` and `clipPath` inside a target are skipped. A target holding only `defs` draws nothing. A symbol draws only through a use, and a symbol within a target draws nothing. A symbol inside a symbol leaves the stacks as it found them. A plain `href` draws its target, and `xlink:href` wins in either order. Each case should also check that nothing is printed to stderr and that `Transformmatrix` and `styledatagroupList` are null afterwards.